The plain date-and-time struct that feeds the alarm's "o 20:20" / "jutro o 20:20" wording is named as if it were a time-zone-aware local time. That misleads readers. Rename it, and the helper that fills it, so the names say it is just calendar fields, with no behaviour change.

The struct is five ints (year, month, day, hour, minute) with defaults for 1970-01-01 00:00. It is called LocalTime, and this file's localTime(ms) fills it from g_date_time_new_from_unix_local. dueWords only builds sys_days from year, month and day and formats the clock. Nothing in the struct knows about zones; the conversion to the wall clock happens once, in the GLib call. The name LocalTime suggests otherwise. Next to `using namespace std::chrono` in dueWords, it also reads close to chrono's local_time, which really is a zone-relative time point. I rename both to CalendarTime and calendarTime. A bare rename keeps the field layout and aggregate initialisation intact.

The uses that need updating are the struct declaration and the dueWords declaration, its definition and its day lambda, the test's cases struct, and localTime and whenDue here. whenDue keeps its behaviour: it still returns "o ?" when either conversion yields nothing. Any other users of the old names probably need a search. The existing DueWords test already covers today, tomorrow and month and year ends, and should pass unchanged apart from the type name.